The plug-in base class's header does not match the project's formatting rules. The constructor's initializer list is wrapped at different points than the formatter would choose, and the unused-parameter casts in the default frame-setup hook are packed several to a line. The code should look exactly as the formatter produces it, so that formatting checks pass and later diffs stay clean.

The `QuillbrookPlugin` constructor's member-initializer list breaks after `category` and again mid-list. The formatter would fill each line further before wrapping, at a 100-column limit. The virtual frame-setup hook silences its ten unused arguments with `(void)` casts, several per line. The formatter wants one statement per line. None of this changes behaviour. The initializer order still follows name, category, the three version fields, then description, and every parameter is still cast to void. The mismatch is only in layout, so the fix is to rerun the formatter, not to hand-edit toward some other style.

I could have put `[[maybe_unused]]` on the parameters or dropped their names. That would change the signature text and go beyond a pure formatting pass. The other hosts' constructors and the parameter-table code have the same wrapping drift and should be reformatted in the same pass so the tree is consistent. No new test is needed. The existing build and a formatter check in dry-run or check mode should show zero differences afterwards.